The formatting toolbar above the plant description editor does not reflect the text the caret is in. Clicking into a bold, centred heading and then into a plain, left-aligned line leaves B, I, U, the alignment buttons, and the font name and size boxes unchanged. So the toolbar misstates the current formatting, and pressing B on plain text can do the opposite of what the user expects. The controls should follow the caret, or the start of the selection: bold, italic, underline, font family and size, and exactly one alignment shown as active.

Today buildToolBar creates the bold, italic and under actions and four alignment actions through the alignAction lambda. Each alignment action only applies its Qt::Alignment on triggered. The alignment actions are not checkable, and nothing reads the editor's state back into the controls. The font combos only push changes into the editor. The toolbar therefore shows whatever state the user last clicked, not the state of the text under the caret. That also explains the wrong first press of B on a plain line after a bold one.

QTextEdit already emits currentCharFormatChanged with the format at the caret, so I use that for the character controls. Weight counts as bold when it is at least QFont::DemiBold, so semibold fonts also show as bold. When I set the font name and size combos, I hold a QSignalBlocker on m_fontName and m_fontSize. Without it, their change handlers would write the value back into the document just because the caret moved. I touch the family and size only when the format carries them: a non-empty fontFamilies list and a point size above zero. Alignment is a block property, so I take it from Editor->alignment() on cursorPositionChanged and mask it with Qt::AlignHorizontal_Mask. To make it show, I make the alignment actions checkable, store each one's alignment in setData, and put them in a QActionGroup on the toolbar, which needs the QActionGroup include. Qt::AlignLeading has the same value as AlignLeft, so treating it as left changes nothing.

A test should load a description whose first line is bold and centred and whose second is plain and left-aligned. It clicks into each line and checks BoldButton, CenterAlign and LeftAlign. Then, on the plain line, it presses End, clicks B, types text, and confirms the appended text is bold.